The bitmap conversion tests count leftover "Tmp" files in the shared system temp folder. When other tests or another run use that folder at the same time, the counts go wrong and the tests fail spuriously. Each test should check only the temporary files its own conversions leave behind.

Today SharedBmpConversionTest::SetUp calls GetTempPathA to take the process-wide temp folder. TempFiles then counts every entry in it whose name starts with "Tmp". That folder is shared with everything else on the machine, and probably with parallel runs of the suite too. Any stray "Tmp" file from elsewhere, left before or created during the test, changes the count, so the result depends on its surroundings. ParalelPathTest already avoids this by pointing TMPDIR at a folder under DataFolder(), saving the old value and restoring it in TearDown. I am moving that logic into PlatformTest as UsePrivateTempFolder, which creates a fresh temp, temp2, and so on folder and makes TearDown restore or unset TMPDIR. Both fixtures then use it instead of copying it.

With a folder that belongs to the test, TempFiles can count every entry with std::distance, the same way ParalelPathTest does. There is no longer any need to filter by the "Tmp" prefix. That needs <iterator>. This relies on GetTempPathA, in the platform layer, following TMPDIR. I should confirm that before trusting it. Otherwise the conversions would still write to the shared folder while the test counts an empty private one, and the test would pass even if files leaked. A test should pin down that the folder starts empty and that a conversion leaves zero files in it afterwards.